When the message-box reader reports a dialog, its JSON carries the caption, text, icon, buttons and owner flag, but nothing about where the box sits on screen. Callers need the dialog's screen bounds to check that the box appears where expected, for example over its owner window.

Right now ReadMessageBox locates the dialog and prints one JSON line. That line holds the caption from WindowText(dialog), the static text, the icon, the collected button labels, and whether GetWindow(dialog, GW_OWNER) returns an owner. It then flushes stdout and, unless keep is set, posts a close. Geometry is never queried, so a consumer can't tell where the box sits. I'll call GetWindowRect on the dialog just before printing and add a "rect" array of left, top, right, bottom as %ld, since RECT fields are LONG. The fields need to be read before the post that dismisses the box, while the window still exists. GetWindowRect can in principle fail, so I'll probably zero the RECT first instead of printing uninitialized values.

I'm keeping the existing keys and their order and only appending the new one at the end, so consumers that parse by key still work. Anything that reads this output, like a launcher test harness, probably needs a look. A test should check that "rect" has four integers, that right is at least left and bottom is at least top, and ideally that the box lies near its owner when owner is true.